Trace records that have to wait in the client's queue reach the viewer only if something calls GetMask after they start waiting. A caller that sends texts or serial bytes without testing the mask first can leave its records, and the dropped-records marker, sitting in the queue for good. Even the tests have to call GetMask before every record to get a burst through. Anything that was accepted should reach a viewer that reads, whether or not the caller checks the mask first. Processes that never fill the socket should still run no extra thread.

Today needSender, which runs when a record has to wait, wakes the sending thread if one exists. Otherwise it only sets senderWanted_. The thread is actually created in startSender, and that is reached solely from GetMask. This was deliberate: GetMask comes before a trace in ordinary tracing code, while a send might run in a crash handler. But it ties delivery to a call pattern the client cannot enforce. SendText and SendByte are public and work without a mask check. A caller that skips the check queues records that nothing ever sends. The test for a text longer than the queue needs a bare GetMask call just so the marker goes out.

I'll have needSender create the thread itself, the first time it is needed. It runs with section_ held, so I can test sender_.joinable() directly instead of going through hasSender, which takes the lock again. I'll keep the closed_ check so a closed client never starts a thread, and record senderProcess_ as startSender does now. Then it wakes the thread either way. Starting the thread when the connection opens would be simpler, but a process that never fills the socket, such as a child forked to die in a test, would pay for a thread it doesn't need. So starting it lazily stays. The cost is that thread creation can now happen inside a send, even one in a crash handler. I'm accepting that trade-off knowingly, and it deserves a second look.

With that, startSender and senderWanted_ go, and GetMask loses its check. The header comments about the thread starting at GetMask need rewording. I should also check whether hasSender still has callers. The burst test should send a thousand texts, a 59,999-character text and 8,192 serial bytes with no GetMask calls and still get them all, in order. The oversized-text test should get its marker without a following GetMask.